The tool needs an explicit serial device in --port. That is awkward when the camera's USB adapter appears under an unpredictable name. Users want to be able to say "--port auto" and have the tool search the machine's serial ports for the camera. It should report which port answered, or explain why none did.

Today choosePort hands options_.port straight to CheckPort and then sets it as the path for both link ports 1 and 2. PortName also reads options_.port. Nothing can replace the port after startup, because options_ is the caller's configuration. So I'm adding a port_ member, seeded from options.port in the constructor. choosePort, PortName and the SetPortPath calls all use port_. If port_ is "auto", choosePort first calls a new findPort. That function overwrites port_ with whichever port answered, and CheckPort then runs on the real path as before. I'm also adding a portKept_ flag for remembering the port across runs. How it gets persisted still needs checking against the remembered-port code.

findPort follows the link's own timing: one round every 1.5 s, giving up at the sixteenth. Between rounds it waits on signalFd_, so a stop ends the search with StopCode instead of hanging. When no signal fd is set, it just sleeps. If it gives up, the failure message should tell two cases apart. One is no serial candidates existing at all. The other is every probe failing, and there it joins each probe's reason.

Tests should pin down several things:
- an explicit --port still behaves as it does now
- "auto" resolves to the answering port, and PortName then reports that port
- exhaustion returns kExitNoCamera with both message forms
- a stop during the wait returns the stop code